Exceptions that escape the GUI object's Initialize and Uninitialize methods can cross into the host, which may crash it. They should be turned into AAX error codes there too. The parameters object and the GUI should map each exception to the same code.

Right now AAX_CEffectParameters::ResultOfCaughtException rethrows the current exception inside its own try block. It maps std::bad_alloc to AAX_ERROR_OUT_OF_MEMORY and anything else to AAX_ERROR_UNEXPECTED_EXCEPTION. That mapping belongs only to the parameters class. AAX_CEffectGUI::Initialize and Uninitialize have no guard, so anything thrown by Disconnect, CreateViewContents or the setup between them goes straight out to the host. I could copy the same rethrow block into the GUI class, but two copies would drift apart. So I'm moving the mapping into a free function, AAX_ResultOfCaughtException, in a shared header. The member function becomes a one-line forward, so existing callers keep working.

For the GUI I'm wrapping Initialize and Uninitialize in function-try-blocks whose catch (...) returns the shared result. The helper has to be called only inside an active catch handler, because a bare rethrow with no exception in flight calls std::terminate. The other GUI entry points probably need the same review. Tests should check that a thrown std::bad_alloc yields AAX_ERROR_OUT_OF_MEMORY, and that any other exception yields AAX_ERROR_UNEXPECTED_EXCEPTION, for both classes.